A fork made while another thread is inside libxml2 can leave the child with libxml2's process-wide lock held. Its dictionary counts and hash seed sit behind that lock, so the child then deadlocks on its first XML parse. The XLSX XML stream must never be mid-call into libxml2 when the process forks, and streams on different threads must still parse side by side.

Today XmlStream's constructor, its destructor and next() call straight into libxml2. Those calls create the text reader, free it with xmlFreeTextReader, and advance it with xmlTextReaderRead. Reader creation and freeing take libxml2's global lock around dictionary reference counts, and a read may well do so too. The core cannot reach that lock, so it cannot take it across the fork the way it takes its own locks. Wrapping all XML work in a lock of our own, as with time_zone_lock, would serialize every workbook read across threads, and that is too costly.

Instead I bracket each libxml2 call except the one-time xmlInitParser with the fork-safety utility's NoForkInside guard. A fork waits until no thread is inside one, and no thread enters one while a fork is in progress. In next() I scope the guard tightly around xmlTextReaderRead. The guard ends before the rethrow of source_error and the fail path, so no exception leaves while it is active. The source callback probably runs inside the read, which is fine only if it waits on no other thread. Nesting counts as one, so the constructor's setup calls are fine. A test should fork while threads stream XML, and check that the child can still parse.